Every time the converter starts, the payroll program combo goes back to the catalogue's default. Users who always convert for the same program have to pick it again on each run. The application should remember the last program chosen, per installation, and select it at start-up. A missing or damaged record must never stop the program from starting.

Today this header declares the installation's small files, "Configurazione.ini" and "CodAzienda.txt", with a reader and a writer for the company settings. Nothing records which payroll program was picked, so the window has only the catalogue's own selection to fall back on. I'll add a one-line "ProgrammaPaghe.txt" beside "CodAzienda.txt" and give it a reader and writer. I'm not putting a seventh line in CodAzienda.txt, because that file keeps a fixed six-line layout that other code probably depends on. The reader returns an empty optional, not an exception, when the file is missing, unreadable or has an empty first line. In that case the combo simply keeps its default. The writer goes through the same text helper as the settings, which replaces the file safely, and it throws on failure.

The main window then needs a helper to build the path and a step that writes the choice, probably when a conversion starts. Tests should cover several cases: the reader on a missing file, on an empty file and on a file with a blank first line all give nothing; a write followed by a read gives back the same name; and a program name that isn't in the catalogue should probably be ignored by the window.